Several GUI test files each carry their own copy of the same code to lazily create one QApplication, defaulting to the offscreen platform when QT_QPA_PLATFORM is unset. Tests should get this from one shared place, so the copies cannot drift apart.

Today this test file's app() builds a static QApplication on first call. It uses a fake argc/argv pair named "test" and sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's choice is respected. At least one other test file repeats these lines exactly. Any fix to one copy, for example to the argv handling or the platform choice, has to be made by hand in every file. I want a shared helper under common/, offscreen_app(), and each local app() reduced to a thin forward to it.

I keep app() as a wrapper instead of renaming every call site, so the test bodies stay untouched. The helper has to keep the same behaviour: one instance per process, created lazily, and the environment variable only set when empty. The new include sits after QApplication, and the build probably needs the common directory on the test include path; that still needs a look. No new test is needed. The existing GUI tests passing under the helper is the check.